Several benchmarks build a "midpoint chain" of segments and midpoints, but each builds it differently. The drag-frame and document-open benchmarks halve repeatedly towards one fixed point. After a few dozen links the chain collapses onto that point in double precision, so those benchmarks time objects that no longer exist. Each file also has its own copy of the object-building helpers and hard-coded construction numbers. I want every benchmark that claims to use the midpoint chain to build the same non-degenerate chain, with all of its objects existing.

The W1 benchmark file currently defines its own Add and AddPoint helpers, which construct an object and recompute it at once. It also defines its own EveryObjectExists, and uses int constants for the constructions: kMidpoint = 1, kSegment = 2, kPerpendicular = 5, kParallel = 6, kIntersectLines = 9, kLine = 67. Its W1 builder starts the chain at b and takes each new midpoint towards a on odd links and towards b on even links. As its header explains, this keeps the chain near (2A + B) / 3 and (A + 2B) / 3, so every segment stays at least half as long as AB. The drag-frame and document-open benchmarks each carry near-identical copies of the helpers, named Make/FreePoint in some files. Their chains start from the dragged or first point and always halve towards the fixed point. That is exactly the variant the W1 comment warns about: after some 55 links it reaches the fixed point, and later segments are degenerate.

The root problem is duplication. Every file chose its own chain independently, and only one of them got the chain right. So I am moving Add, AddPoint, EveryObjectExists and a MidpointChain builder into the shared bench utility header. The long explanation of why the chain alternates now lives on MidpointChain. Each benchmark's header comment then just points at W1's chain by that name. The lattice workload stays local to W1, since nothing else builds it.

I considered fixing the two broken loops in place instead. That would leave four copies of the same helpers, with the same risk of drifting apart again. I also considered exposing only Add and AddPoint and letting each caller write its own loop. But the loop itself is where the mistake was, so it has to be shared too.

Along the way I am replacing the bare integer constants with the Construction enumerators (C::kLine, C::kPerpendicular, C::kParallel, and C::kIntersectStraights for what W1 called kIntersectLines). The document-open copy of Add took an int, while the shared one takes a Construction. The shared EveryObjectExists takes a const Sketch& and drops the old null check. Whether Sketch::Objects() is callable on a const sketch, and whether it can ever hold null entries, still needs a look before I rely on that.

In the other benchmarks, the drag frame now calls MidpointChain(sketch, dragged, fixed, dependents / 2). Dragging that point still moves every midpoint, because both ends of the chain feed in. It also gains a skip with an error message when not every object exists. The document-open builder uses (objects - 2) / 2 links, so the rounding to two free points plus whole segment–midpoint pairs is unchanged. If some object does not exist, it returns before saving instead of writing a file. The starting point moves from a to b in both benchmarks, which changes the geometry. The object count and dependency depth stay the same. Any drawing benchmark that subdivides triangles also switches to the shared Add and AddPoint, so its local copies go too.

What needs to be pinned down is that a chain of many links, far beyond 55, has every object existing afterwards. A useful check is that the last midpoint stays near one of the two third-points rather than converging onto a or b. After a drag, the check should still hold, so the timing measures the real recompute path. The EveryObjectExists guards in the benchmarks act as that check at run time.